Verification replays currently run in the shared system temporary directory. The temporary trail file "verifier_temp.txt" is written there, the CAD system works there, and the newest recorded trail is picked from there. Anything else in that directory, such as another run's trails or files someone else left, can be replayed or taken as this run's output, and two runs can interfere. Each verification pass should replay in a directory of its own that nobody else's files share, and that directory should be gone once the pass ends, including after a stop.

Today TrailFileExecuter has no say in where a replay happens. executeTrailFile builds the temporary trail path from ktsys::tempPath() plus kTempTrailName. executeTempTrailFile takes ktsys::tempPath() again as the directory where the CAD system runs and where the recorded trail is then looked for, probably through latestTrailOutput. So "trail.txt.N" is taken as the newest file of that name in a directory every process on the machine shares. Nothing ties it to this run.

I want the directory to come from outside. The executer takes a replayDirectory string, ending with its separator so plain concatenation still works, keeps it in replayDirectory_, and uses it in both places instead of tempPath(). The verify pass owns the directory's lifetime: it creates one per pass under the temporary directory with a "tambrel-replay-" prefix, using the private_directory helper in place of temp_path. It collects the CAD output from there and removes the directory when the pass ends, also on a stop request. Keeping creation and removal out of the executer lets the batch run and the per-model runs of one pass share a single directory, and keeps the executer easy to test with a fixture directory. runVerification's two overloads merge into one that takes replayDirectory and defaults the WaitLimits. The parameter goes before limits, so every caller has to be updated, and the compiler will flag any I miss.

In the tests, the executer fixture passes its temp_ directory. The interruption test has to find the run's directory under tmp before it watches std.err there. It should then check that tmp is empty after a SIGTERM, instead of checking for a single verifier_temp.txt in tmp.